Several places keep a per-thread spare buffer so repeated work allocates nothing, and the running sum in this file is one of them. If such code runs while its thread is ending, after the spare has already been destroyed (for example from another thread-local's destructor), it touches a dead object. It should instead fall back to storage of its own and work correctly to the very end of a thread.

Today `RunningSum` reaches a function-local `thread_local std::vector<Complex>` through `spare()`. The constructor swaps it in when `n <= kKeptSlotsLimit`, and the destructor swaps it back when the size fits and is at least as large as what is kept. At thread exit that thread_local may already be destroyed while a `RunningSum` is still being built or torn down. Calling `spare()` then uses a destroyed vector. Workspace had its own fix: a second trivially destructible `ended()` flag set from the set's destructor. Rather than copy that pattern into every site, I want one shared helper, `detail::ThreadKept<T, Tag>`, whose `get()` returns a pointer, or nullptr once the thread's copy is gone. The tag keeps each user's storage separate. `RunningSum` uses itself as the tag, so the alias is private.

With that, the constructor only swaps when `get()` is non-null and otherwise allocates `n` fresh. The destructor also checks for null before handing the buffer back, so a late sum just frees its own vector. The same conversion is probably needed for the in-place rotation's parked side, the workspace set and the save buffer. Those sites should move over together so the old ended-flag idiom goes away. A test should construct and drop a running sum from a thread-local destructor at thread end and check that it still computes correctly.